In the booking dialog, income bookings still read "Empfänger" and offer the AfA duration, though income comes from a customer and is never depreciated. The tab order does not follow the fields as they stand, and a receipt number another booking already uses passes without a warning.

Today the payee and AfA labels are built inline with labelFor, and no member keeps them, so setMode cannot retitle or hide them. I keep them as payeeLabel and usefulLifeLabel. For income the payee reads "Kund&e:" and the AfA label and cbAFA are hidden. They retain their size when hidden so the grid does not shift between modes. Empfänger and EÜR-Bezugsfeld both claim Alt+E, so EÜR moves to Alt+Z and Kunde keeps Alt+E. While I am in buildForm I also sort the VAT rates numerically, so 6 and 7 no longer follow 19. The tab order runs row by row with the buttons last.

For duplicate receipt numbers I declare receiptNumberConfirmed. It returns false when another booking has the number and the user chooses to stay, and the number is then selected for typing over. Tests should pin down the new tab order, the rate order, the Alt+Z mnemonic, the income labels and the duplicate prompt.